When an in-place update on POSIX ends without keeping the rollback copy, for example because memory runs out partway through, the rollback file that was created by name stays behind on disk. It should be removed whenever the in-place object goes away, unless the rollback was deliberately kept and its path handed back to the caller.

Today posix_in_place creates a named rollback file through make_rollback, which fills rollback_, where_ and name_. The only cleanup is the explicit drop_rollback call, which happens on the linkat success path inside the keep routine. If anything throws or returns early before that point, such as a bad_alloc while building a string, nothing removes the file and it is left as litter. I want the object to own the file: a destructor that calls drop_rollback unless the rollback was kept. A kept_ flag marks that. I set it on both paths that hand a name back to the caller: after a successful linkat (where drop_rollback has already run), and on the fallback that returns where_ plus the tail of name_. I probably have to check that drop_rollback tolerates being called when nothing was made, or called twice, since the destructor runs in every case.

Because the destructor now owns a file, a copy would delete it twice, so I delete the copy constructor and copy assignment. A test should make a rollback, destroy the object without keeping it, and check that the file is gone. It should also check that after the keep routine returns a name, the file at that name still exists once the object is destroyed.